When a member list entry's number has lower-case letters or separator characters, the hint shown for a callsign differs from what the member box actually gets filled with. The hint should show exactly the member box's value, upper case and without separators.

Today `read_list` stores each entry as `club + pad_serial(number)`, taken straight from the file line. The member box keeps its contents in a normalised form: upper case, with separators stripped. So a number like "a;" plus a high byte appears in the hint in raw form, while the box holds something else. That breaks the promise that the hint equals the fill.

I will apply the box's own rules, `to_upper` and `without_separators`, which probably come from core/entry_rules.h. I will not write a separate cleanup here, because then the two could drift apart again. I normalise after `pad_serial`, so padding still depends on the raw number's length. The `!entry->number.empty()` check still looks at the raw number, so a number made only of separators would probably map to just the club letter. That case needs a look.

A new HintEqualsFill case should pin this down. "ZZ9XA#a;\xFF" should give "IA\x9F", with no padding and the separator gone. That also pins down how `to_upper` handles a byte that is not ASCII.